Renaming a file through a handle that is already open, replacing whatever sits at the target name, is only possible from the self-update code today. Other places that place verified files need the same move without reopening by name, so it should be a shared file utility.

Right now `RenameByHandle` is a private helper next to `OpenVerified` in the engine's self-update code. It builds a `FILE_RENAME_INFO` buffer sized for the header, the target name and one extra zeroed wchar_t. It sets `ReplaceIfExists`, leaves `RootDirectory` null, and calls `SetFileInformationByHandle` with `FileRenameInfo`. On failure it returns false and puts `GetLastError()` in `code`. The logic is fine. It just isn't reachable from other code, and copying it would leave two versions to keep in step.

I'll move it unchanged into the shared file helpers beside `ReadWholeFile` and `WriteFileAtomic`, as `RenameOpenFile`. I'll include <algorithm> there for `std::copy`, declare it in the matching header, and switch `ReplaceSelfAndRestart` and the `OpenVerified` comment to the new name. The behaviour stays the same. Cross-volume targets still fail, and callers still fall back to a move by name. `code` is written only on failure. Tests should pin that an existing target is replaced, that failure returns false with a nonzero code, and that success leaves `code` as it was.